Generating an executable from the IDE opens a save dialog every time, asking where to write the program and what to call it. The command-line compiler's -e option doesn't ask: it writes the executable beside the source, named as the source without its extension. The IDE should do the same, with no dialog and no question. A new, never-saved document has no folder, so its executable should go to the IDE's current folder. Failures should still show their message and leave no executable: a compile error, a unit instead of a program, or a folder already using that name.

Today `JanelaPrincipal::gerarExecutavel` checks that there is an active, non-empty editor and that the controller is idle, and settles unsaved changes. It then calls `dialogos->escolherArquivoExecutavel`, pre-filled by a local helper `nomeExecutavel` with the source's folder plus its complete base name. An empty answer means the user cancelled and nothing happens. Otherwise it cancels any step-by-step run, announces the compile, and passes the chosen path as the last argument of `controlador.iniciar(OperacaoIDE::GERAR, ...)`. So the dialog only ever confirms a name the IDE already knows, and it makes the IDE act differently from `kvync -e`.

I'll drop the dialog and stop passing a destination, so the controller names the executable from the source path the same way the compiler does. `nomeExecutavel` and the `QDir` include then have no purpose. I could keep the helper and pass its result as the destination, but then the naming rule would live in two places. Leaving the argument out makes the compiler's own rule the only one. I still need to check that `iniciar` with no destination really derives it from the source. I also need to check that it reports a unit and a folder of the same name with its own messages.

A new document is the case to think through. Its name, something starting with "Novo", has no folder. The old helper would have resolved it through `QFileInfo::dir()`. With the path left as it is, a bare name resolves against the process's current directory, and that is the behaviour I want. The missing-folder failure the old test checked ("A pasta do arquivo não existe.") can no longer happen from the IDE, because the source's own folder always exists. The cancelled-dialog path goes away too.

The fake dialogs used by the tests need to change with it. `escolherArquivoExecutavel`, the `executaveis` script and the shared `proximoNome` helper go away. `escolherArquivoSalvar` records its suggested name into `nomesSugeridos` and takes from `salvar` directly. The real dialog interface and its implementation probably declare `escolherArquivoExecutavel` as well, so I need to check those and remove it there too.

The main test becomes "write the program beside the source without asking". After generating from `ola.pas`, `nomesSugeridos` and `perguntas` stay empty and the two progress messages appear. The file `ola` in the test folder is executable, and running it prints the expected line with exit code 0. The failure table then opens a fresh file for each case. `errado.pas` should give the semantic error on line 3. `Contas.pas` with the `UNIDADE` text should report that the unit compiled. `ocupado.pas` is compiled after a folder named `ocupado` is created, and should give the "already a folder with that name" message. In every case there is no success message, and no regular file exists under the base name. I check `isFile` rather than existence because the `ocupado` folder does exist.

A second test covers the new document. It switches the current directory to the temp folder and restores it with `qScopeGuard`, so a failed assertion can't leave later tests running somewhere else; that needs the `QScopeGuard` include. It then creates a new document, asserts its name starts with "Novo", generates, and expects no dialog, the two success messages, and an executable named after the document's base name in that folder.